The module-reset test table does not cover the CAN event queues. A pending event, a stored zoom code, or state left by the PDO passthrough callback can leak from one test case into the next. The reset should clear all of it, and the table should prove that it does.

The module_cases table pairs a "dirty" lambda with a "clean" predicate for each piece of module state. It already has cases for the CAN DLL binding and the sleep-timer reset event. The CAN event machinery has none, so nothing checks that the reset path empties the event queue or restores the last zoom code. I add a case that dirties three things: it posts a default event, sets the zoom code to 3, and sends a PDO on 0x2C0 through can_pdo_passthrough_callback with length 0 and a null payload. After the reset the case expects can_take_event to find nothing, can_last_zoom_code to read 255, and can_process_events(nullptr) to return false.

The test needs the can_events.h include. The reset routine may not clear these queues yet, and whether it does still needs a look. The null-payload callback exercises an edge case, so the callback must tolerate zero length without dereferencing the payload. I'm assuming 255 is the reset sentinel for the zoom code. That should be confirmed against can_events before relying on it.